Every job that hands a value back to the window does it its own way. The apply job offers plan(), Check Online offers table(), and the apply and undo jobs offer result(). Each one keeps a private member for the value and writes its own getter for it. The window code that reads these values therefore has to know which name each job uses, and every new job repeats the same boilerplate. All jobs that produce a value should expose it the same way, through result(), so callers and new jobs follow one pattern.

Right now ApplyPlanJob stores an ApplyPlan in m_plan and returns it from plan(). ApplyJob keeps an ApplyResult in m_result, and UndoJob keeps an UndoResult in m_result, each with its own result() getter. CheckOnlineJob holds a CentralUpdateTable in m_table behind table(). All of them derive straight from jobs::Job and declare the member and the getter by hand. The cause is simply that nothing shared exists for "a job that yields a value". So each class invented its own name, and plan() and table() are the odd ones out.

I'm deriving these classes from a templated jobs::JobWithResult<T>. It owns a protected m_result and a result() accessor, and the per-class member and getter go away. Each run() then assigns m_result directly. In ApplyPlanJob that means the planApply call and the summary/JSON building read m_result. CheckOnlineJob does the same with readCentralUpdateTable. A template base is better than renaming each getter by hand, because the naming can no longer drift and new jobs get the result for free. DuplicateCodesJob's m_rowCount and TableBackupJob's m_result probably move onto the same base. The class comments on ApplyPlanJob and CheckOnlineJob now point to result() instead of plan() and table().

Callers of plan() and table() in the window have to switch to result(), so I need to search for them. The base must not change what a default-constructed result looks like before run() finishes. When run() throws (refusals in ApplyPlanJob, orvex::Error in apply/undo), m_result may stay default or be partly assigned, the same as the old members. Tests should check that result() after a successful run carries the same plan, table, apply and undo data as the old getters did, and that the outcome JSON (runId, counts, notes, columns, rows) is unchanged.